An encoder's habits are judged wrongly when its members are all small. If every member keeps every rule, the habits still count as kept only the rules some member was long enough to break. A zlib-like writer of small members then loses rules it actually keeps. Such encoders should be credited with every rule, while encoders seen breaking a rule are still judged strictly.

Today `EncoderHabits::Rules()` returns every rule until the first member is added. After that it returns `kept_ & tested_`: the rules all members kept, narrowed to those at least one member could have broken. That narrowing is right for writers like Microsoft Word's. Word's writer breaks the far rule in long parts and keeps it in small parts that could not break it anyway. But the narrowing also hits an encoder that never broke anything. If its members are all a few KiB, the far rule is never tested, so it is dropped even though such members are most likely written the way zlib writes, keeping every rule.

I will key the decision on `kept_` itself. If `kept_` is still `kAllRules`, every member kept every rule, so `Rules()` returns all rules. Only once some rule was broken do I fall back to `kept_ & tested_`. Before any member is added, `kept_` starts at `kAllRules`, so the `any_` flag becomes redundant. I will drop it and its assignment in `Add`, and rewrite the class comment to match. Tests should check three cases. Small, clean members should give all rules. A member that breaks one rule should give only the rules that were tested and kept. With no members, the result should still be all rules.